Fields with a character limit, such as the 250-character notes on the transfer form, probably cut a longer stored value as soon as it is displayed, so saving can lose data nobody touched. The limit should stop only what the user types, and the form test should check that behaviour rather than one way of enforcing it.

Today the new-transfer test for the notes field, uwagi_tekst, only asserts that maxLength() equals 250. That ties the test to QLineEdit::setMaxLength. I am replacing setMaxLength with a limit that applies only to typing, at least in the shared edit() helper of the contractor card, so the field's own maxLength would no longer report 250 and the old assertion would fail. The behaviour the user cares about would stay the same. A maxLength check also cannot tell a cap on typing apart from one that also trims text set in code.

The test should therefore check what a user sees when typing. It puts 248 characters into the field with setText, gives it focus, and types "wxyz" through test::type_text. It then expects the 248 characters plus "wx" and nothing more. This pins the exact bound: two characters are accepted and the rest are refused, with no trimming of what was already there. The other assertions in the test stay as they are. Whether setText of a value longer than 250 is kept whole probably deserves its own test.